Host names with non-ASCII characters do not resolve reliably. The lookup turns the name into bytes through Qt's local 8-bit conversion. The resolver compares raw bytes against the system's files, which are in the locale's code set. A name should reach the resolver in that code set, and in UTF-8 under the plain C locale.

Today `HostLookup::Start` calls `host.toLocal8Bit()`. The resolver and the names in the system's files use the C library's idea of the locale's code set, which `SystemLocale::CodeSet()` already reads through `nl_langinfo_l`. Qt's local 8-bit encoding may not match it. I want one function in SystemLocale that encodes a QString in that code set, so the lookup code can call it. Under the C locale the code set is reported as "ANSI_X3.4-1968" or "ASCII". That locale passes bytes through unchanged, so UTF-8 is the better choice there. If QStringEncoder does not know the code set, or `CodeSet()` is empty, it is invalid and I fall back to UTF-8. A character the code set lacks comes out as the encoder's substitute. I use a stateless encoder because each call is separate.

Start has to encode with this function before it strips the brackets. A test should record the bytes the resolver receives for a non-ASCII name under several locales.